The simulator's PennCNV output always gives signal files in one shared probe order, and it offers no GenomeStudio Final Report or BCF form. Because of that, the other input routes of quillmark-prepare (Final Report, VCF/BCF, per-file probe order) have no simulated study to test against. The simulator should be able to write those forms of the same study on request.

The command-line parser in main already takes --penncnv with a directory and keeps that directory in a local variable, penncnv, not in the settings, and the help text lists what that directory gets. The writer now has three settings fields that choose the extra forms: penncnv_shuffled, penncnv_final_report and penncnv_bcf. All this file needs is a switch for each one, set with flag(), plus help lines. The help lines start with "..." so they read as additions to --penncnv and not as separate outputs.

I add boolean switches and not a format value, because the three forms can be used together. Shuffled order also affects the Final Report rows, since those follow the signal files' order. One edge case: a switch given without --penncnv probably does nothing. I leave that alone for now, but it may deserve a check. A test should run the tool with each switch and confirm that final_report.txt and intensities.bcf appear. It should also confirm that a shuffled study, once prepared, gives the same result as the unshuffled one.